The end-to-end play test for a live channel from the local HLS test source only proves that the player starts and stops. Its one pixel check expects the colour bars, because the emulator did not decode video. Now that the player decodes, the test should prove that the real stream is shown and heard. The picture on screen should match what ffmpeg decodes from the same segments, should move over time, and should be letterboxed for 16:9. The source's tone should reach the audio output. The highest variant should be chosen, and nothing should be reported damaged. This matters because otherwise a wrong, frozen or silent decode would still pass.

Today the test starts the test source in live mode with 1 s segments of 4,000,000 padding bytes and a window of 4. It presses 1 at one second, takes a single screenshot at 19 s and exits at 20 s. It checks the console lines for the key, the playback start, the player stopping and TAP_Exit. On the screenshot it checks one pixel at row 100, column 10, against the grey of the colour bars. That pixel only says that the player is running. The emulator now decodes: the screen shows the decoded picture, scaled with its aspect kept, and a configured WAV file receives the decoded audio. So that assertion tests the wrong thing, and it is probably false now that a picture replaces the bars.

I switch the source to its real video, with two variants: 160x90 at 2 Mbit/s and 320x180 at 16 Mbit/s, 2 s segments and 4 s of material. The 16 Mbit/s rate serves two purposes. It makes the player pick the top variant, and it makes each segment big enough that the TAP's pipeline passes the 7,000,000 bytes that start the player by its second step. The source's encodes go to a cache under the binary directory, probably so the real video is not encoded again on every run. With decoding this fast, the timeline shrinks to pressing 1 at 200 ms, screenshots at 4200 ms and 4600 ms, and exit at 5 s with a fallback at 5200 ms.

For the reference I make the same top variant's segments through the media support helper (320x180, 16 Mbit/s, 4 s, 2 s segments). Then I compare each screenshot with the best-matching ffmpeg picture by PSNR. I do not pin a frame index. Live timing, where the window starts and the moment of the screenshot all shift by a picture or two, so only "closest of all decoded pictures" is a stable claim. The comparison covers only an inner area, columns 140 to 720 and rows 100 to 476. This stays inside the 16:9 picture rows (86 to 489) with a margin for scaler edges, and it avoids the TAP's status column in the top-left corner. I require 30 dB for each shot. A pixel at row 50, column 700 must be pure black, which pins the letterbox. The two shots, 400 ms apart, must differ somewhere in that area, so a frozen first frame cannot pass.

For the sound I pass the audio option to the emulator and read the WAV back. It must be at 48 kHz and hold at least 48000 left samples. Its dominant frequency must be within 20 Hz of 1 kHz, the source's tone.

The console checks grow as well. The player's start line must name h264 at 320x180 and 25 fps with aac at 48000 Hz and 2 channels; this proves the highest variant was picked. The stop line must report what was decoded. The word "damaged" must not appear anywhere, because a stream with skipped stretches could still reach 30 dB on some frames. I keep the checks on the key, the playback start and TAP_Exit.

Edge cases I keep in mind: the helper can fail to produce segments when ffmpeg is missing, so I assert it returned files before starting the server. The screenshot times must fall after the first picture but before exit. The PSNR values are printed, so a margin that shrinks can be seen before it fails.